The AVX2 block store writes through its row pointer even when none of the block's rows lie inside the picture, for example at the picture edge. Callers signal that case with a null row pointer. The store should skip writing then, instead of writing through null.

Right now StoreBlock takes the full eight-row path whenever rows equals 8. It calls InverseDctAvx2ToRows directly on first_row, or takes the DC-only fill path. Otherwise it decodes into a local 64-byte samples buffer and memcpy's `rows` rows out from first_row. Neither path checks first_row. A caller that has no destination row for a block, probably one lying wholly outside the picture, and passes nullptr would write through a null pointer. I want a null first_row to mean "decode, but store nothing".

I keep the fix inside StoreBlock, so each caller does not have to special-case edge blocks. The eight-row fast path gets a guard so that a null pointer falls through to the buffered path. That path still runs InverseDctAvx2 into samples, then returns before the copy loop. The inverse transform stays, so any side effects on block are probably kept the same across both cases. A test should pass nullptr with rows of 8 and rows under 8, with and without has_ac. It should check that nothing crashes and that surrounding output is unchanged. Non-null calls should still match the old results.